The window code repeats the same file and directory existence checks in more than one source file, each a private copy built on GetFileAttributesA. I want one shared definition used everywhere, so the behaviour cannot drift between copies and fixes only have to be made once.

This file keeps its own anonymous-namespace DirectoryExists and FileExists. Each calls GetFileAttributesA, checks the result against INVALID_FILE_ATTRIBUTES and tests the directory bit. The utils file has an identical FileExists next to its own hand-rolled registry string reader, so the logic lives in at least two places. I'll move both checks into a shared win header, file_attributes.h. Here I drop the local definitions and add using declarations for win::DirectoryExists and win::FileExists, so the existing call sites compile unchanged. In utils I qualify the call as win::FileExists.

The shared versions must keep the exact semantics. DirectoryExists is true only for a directory. FileExists is true for anything that exists and is not a directory. Both take std::string and use the ANSI API. A test should pin down the three cases: a missing path, an existing directory, and an existing file. The other callers of local copies still need a look so they move to the shared header too.